The voice mixing loop in Engine::renderVoices, which adds each voice-pool run into the left and right outputs with master gain and pan, does not vectorise. This is a hot per-sample path, so it should be made to vectorise while producing the same output as today.

Right now the inner loop reads settings_.masterGain, panLeft_ and panRight_ through the object for every sample, and in the same iteration it stores into both left and right. The compiler probably cannot prove those float stores don't alias the members or the other output buffer. So it reloads the gains each time and keeps the loop scalar. Adding restrict qualifiers or compiler pragmas would lean on non-portable hints. Instead I want the gains loaded once into const locals before the loop, with one loop per side. Then nothing stored can change what a loop reads, and each loop can run in vectors.

The multiply order stays sample times gain times pan, so the rounding should be the same. The run length n is still bounded by VoiceRunBuffers::kMaxRun, and the per-run offset done is unchanged. A test should render a fixed voice setup with a non-unity master gain and uneven pan. It should check that both channels match the earlier output exactly, and that existing content in the buffers is added to, not overwritten.